The generated comments get two things wrong. For `ret N`, the comment always claims N/4 arguments are removed. That is misleading when N is not a multiple of four or is implausibly large. Such returns should be described by their byte size alone. Second, when a locked instruction's comment is wrapped with the atomic wording, it can run past the comment length limit. In that case the unwrapped comment should be kept.

Today `Return` turns any non-zero immediate on `ret` into the `kRetN` form, with `kBytes` as the decimal value and `kCount` as value divided by four. An odd size like 6 therefore reads as 1 argument, and a huge one produces a silly count. I'll introduce a limit, `kMostReturnedArguments` = 64, since compilers stay well below it. When the byte count is not a multiple of four or exceeds 64×4, I'll emit a new `kRetBytes` form that carries only `kBytes`, formatted with `Bytes()` instead of `DecimalText`. This needs a new `FormKey` enumerator and a `kForms` row "ret.bytes" with just the bytes slot. Probably the text templates need a "ret.bytes" entry too, and that still needs a look. I'm keeping `kRetN`'s slots as they are so existing wording doesn't change. The boundary 256 stays `kRetN`, 260 becomes bytes-only, and zero still falls through to `kNone`.

In `AppendComment`, the lock wrapping currently replaces the comment whenever rendering succeeds and the result is non-empty. I'll also require `DisplayLength(wrapped) <= kLongestComment`. If the wrapped text is too long, the plain comment stays, which is still accurate. Truncating the wrapped text would be worse. Tests should cover `ret 8`, `ret 6`, `ret 256` and `ret 260`, plus a locked instruction whose wrapped comment just exceeds the bound.